The shared test helper that describes a generated run folder (lanes, tiles, layout, position format, cluster counts and so on) is called a "spec", as is the per-sample helper. Yet the code that holds it already calls it `desc`, and the conversion tests' small builder is just named `Spec`, which says nothing about what it sets up. The tests read inconsistently. I want the run-folder and sample description types, and the helpers and locals built on them, named consistently as descriptions (`RunFolderDesc`, `SampleDesc`) across every acceptance and unit test. Test behaviour must stay exactly as it is.

Right now the conversion tests build each run folder from a `runfold_test::RunFolderSpec`. The `Conversion` fixture keeps it in a member named `desc`, and its constructor takes a parameter named `spec`. It overwrites `desc.reads` with `kReads` and hands it to `GenerateRunFolder`. A file-local function `Spec(layout, positions)` returns a value with the layout, position format and two surfaces set. Each test then takes a local `spec` and adjusts lanes, swaths, tiles per swath, cluster counts, `cbclFilteredFromCycle` or `noCallOneIn` before building a `Conversion`. So one object goes by two names inside a single struct, and the builder's name only repeats the type's.

The real issue is the name. The type is a description of a folder's shape that a generator consumes, and the code that uses it already treats it that way with variable names like `desc` and `d`. Calling it a spec invites confusion with the sample sheet and with the expected-output model. A local called `spec` next to a member called `desc` makes a reader wonder whether they are different things. I'll rename the type to `RunFolderDesc`. The struct that declares it probably lives in the shared test-support header, and I'll rename `SampleSpec` to `SampleDesc` alongside it so the two descriptors match.

I could add a type alias and leave the old name in place. That would keep two spellings alive, which is the inconsistency I'm trying to remove. A clean rename of every using-declaration and declaration is small enough to do in one go. For the local builder, `Spec` becomes `LayoutDesc`, because what it fixes is the input layout and position format. For the locals I'll use `shape` rather than `desc`. `Conversion` already exposes `conv.desc`, and a test-body local with the same name would blur which copy is meant. That matters because the fixture alters its own copy's reads, so the two really do differ.

The other test files need the same treatment. The damage tests return the type from `SmallRun()`. Their `DamageCase` has a `std::function<void(RunFolderSpec&)>` member named `spec`, which I'll rename to `shape`. Wherever that member is invoked, probably in the test loop that applies each case, the call site has to follow, and that still needs a look. The comparison tests use both descriptor types in `DualIndexLanes()`, `ManySamples()` and the `Case::setup` lambdas. The benchmark-style fixture's `FolderFor` and the CLI `Fixture` with base calls also name the type directly. I'll search the whole tree for `RunFolderSpec`, `SampleSpec` and a bare `Spec(` to catch anything else, including the generator's own signature and any comments in the header.

Edge cases are few, since no value or control flow changes. Every field assignment stays the same: lanes set to 2, cluster counts such as {37, 20, 53, 41, 0, 0, 0, 0} and {300, 7, 0, 129, 64}, `cbclFilteredFromCycle` of 4, `tilesPerSwath` of 4 or 8, `noCallOneIn` of 0. I must carry each one across word for word. I also need to keep the ordering in which `Conversion` sets `desc.reads` after copying the argument. The rename must not touch the `desc.reads = kReads` line in a way that changes which object gets the reads.

No new test is needed for a rename. The check is that everything compiles with no stale name left, and that the existing suites still pass unchanged. That covers every input layout, lane and tile selection, the empty CBCL lane, parallel workers keeping tile order, failed runs leaving no marker, the damage cases and the model comparisons. If any expected output moved, it would mean a field assignment was dropped in the rename.